When a response announces its body size with Content-Length, the parser grows the body buffer bit by bit as data arrives. Large downloads cause repeated reallocations and copies, and freed blocks can stay held by the allocator. The body should get one up-front allocation instead, but a peer's claimed length must never force an unbounded allocation.

In setContentLength, HttpResponseParser already validates the length, picks Framing::Length, stores it in m_remaining, and moves to LengthBody, or to Done when the length is zero. m_body gets no space reserved, though, so each chunk of body bytes appended in the LengthBody phase can make it reallocate. For a large body that means a run of growing copies and memory fragmentation that can outlive the response. The length is already known at this point, so reserving it once here is the obvious fix.

The number comes from the peer, so I won't reserve it blindly. I cap the reservation at 64 MiB with std::min against a new constant, which needs <algorithm>. A larger body still parses, it just grows past the cap the usual way. A zero length reserves nothing. The length has already passed kMaxDecimalDigits, so the cast to qsizetype is fine. A test should check that a huge declared length only reserves up to the cap, and that bodies below and above the cap still come out byte for byte.